Calibration reports guide rates and a camera angle but gives no sign of how trustworthy the measured rates are. If the star jitters a lot between frames (seeing, wind), a rate can be badly off and the user never knows. The result should carry an estimate of how uncertain the slower-measured rate is, and flag it when it exceeds roughly ten percent.

Right now TakeAverage only accumulates m_sum over the measured frames and returns the mean position, so the start, out and back positions of each leg are bare averages. The scatter of the frames around those averages is lost, even though it is exactly what tells me how far each leg's move, and therefore each rate, could be off. The camera angle already has a warning flag and a threshold constant. The rate should get the same: a rateUncertainty share in CalibrationResult plus a rateWarning bool, compared against a named limit of 0.1.

I will keep a running sum of squares next to m_sum, so the variance comes from the same frames in one pass, without storing every frame. TakeAverage then hands back a per-axis variance along with the mean. I will keep a variance for each of m_legStart, m_legOut and m_legBack, then add the variances of the endpoints to carry the scatter into the move. The share follows from dividing by the move length. With a single frame, or a degenerate move, the variance should come out as zero and not as NaN. A move near kMinCalibrationMove also needs a look, since the share can blow up there. Tests should pin down that steady frames give zero uncertainty and no warning, and that scattered frames on a short move give a share above 0.1 and set the flag.